The simulation's commissioner on the air only carries PASE today. Everything after PASE (fail-safe, attestation, certificates, CASE, commissioning complete) is done inside the device's own stack, so nothing checks the device against an outside controller's view. I want the commissioner to do every commissioning step over the network on its own interaction-model client, as a real controller would. A failed attempt should report which step failed. It should also keep enough of the fabric to reach the device by CASE again later, whether from a new commissioner or in a later run.

Right now the AirCommissioner is a PaseCarrier. It runs its own stack on a host on the access point's network and logs into LogLines. Its public surface is the PASE attempt, its Outcome and the Session() it ends up holding. Once PASE is up, the rest of commissioning runs through the EdgeDriver, which works in the device's end of the session on the Matter thread. So attestation, CSR handling, the NOC chain and CASE never travel across the simulated network from an independent party. The board's Matter side follows the same split: it runs pase, then commission_on_pase, then invoke through the driver.

My plan is to give the commissioner an interaction-model client of its own and run the full sequence on the PASE session. It reads the vendor and product ids from Basic Information, arms the fail-safe, sets the regulatory config and fetches the DAC and PAI. For attestation it checks the signature over the elements plus the session's attestation challenge with the DAC key. For the CSR it checks the signature the same way and leaves the CSR's own check to the certificate module. It then issues the NOC and sends AddTrustedRoot and AddNOC, naming its own node id as CaseAdminSubject. Finally it opens CASE on the new fabric with its own NOC and sends CommissioningComplete over CASE. I keep this in the commissioner rather than the driver because the driver works from inside the device, and what I want to exercise is the device as an outside controller sees it.

The API follows the same pattern as PASE: StartCommissioning with a done callback fired from an event, and a task-only Commission that waits up to a timeout. CommissionOutcome records the step it ended at and, when a command is answered with an error, the status or error code. KeptFabric holds the root key, fabric id, the commissioner's node id and key, the device's node id, the IPK epoch key, the fabric index on the device, and the vendor id. That is enough to issue a fresh NOC and open CASE again. CommissionOptions can take a CertificateAuthority, which I only forward-declare. When none is given, the commissioner makes a root of its own, and only in that case does the kept fabric carry the root key. The default node id 0x1B669 and the default IPK epoch key are the values the commissioner uses when the caller doesn't override them.

For operational use I add StartCase and EstablishCase, which end any operational session already held before opening a new one. I also add StartInvoke and Invoke, which run CASE first when no session exists and return an InvokeOutcome with the transport result, the IM status, an optional cluster status and the response fields. OperationalSession() exposes that session, and an OnAir() override lets EdgeDriver::Commission check whether its carrier is on the air and route to a new CommissionOnAir path. Edge cases to handle: a start call while another attempt or commissioning is running fails at once with CHIP_ERROR_INCORRECT_STATE, and the PASE session ends together with the commissioning.

Other code has to follow. The header needs data_model.h, types.h and crypto.h. The Matter side swaps its driver pointer and fabric index for an optional kept fabric and a peers file, so that the next run on the same image can reach the device by CASE. The driver gains CommissionOnAir, which reads the passcode from the commissionable data provider and releases its own PASE and CASE sessions first.

Tests should confirm that a full commissioning ends with CHIP_NO_ERROR. The device should then hold one more fabric with the expected fabric id and node id, and its CASE session on that fabric should have the commissioner's node id as peer. A freshly constructed commissioner given the kept fabric should establish CASE, while a fabric under a different root should not. A wrong passcode should end at the "PASE" step, after which the device keeps serving and its window state is as expected.